When a joined player's worlds are recorded, every one would otherwise go into the file whole, though from one tick to the next only a few bytes of the world change. Each record should carry the full world only at a keyframe, such as the start of a round, and otherwise just the bytes that changed. Played back, each world must come out bit for bit the same as the one written. A record that no writer could have made must be refused, leaving the last good world as it was, so a damaged file cannot quietly corrupt playback.

Worlds are already turned into bytes with encodeRecordedWorld, and worldHash over viewOf gives a cheap check that two worlds match. What I need is a pair of routines around that encoding. writeWorldRecord takes the previous encoded world and the new one, plus whether this is a keyframe. readWorldRecord takes the running base string, updates it, reports newRound, and fills in a World. The keyframe writes the whole encoding. Any other record writes only the changed bytes against the base. Diffing the encoded bytes, rather than comparing fields of World, keeps the record format independent of how World is laid out. It also means a read is exact as long as encoding round-trips.

The reader is where the care goes, because it runs on whatever is in the file. The leading flags byte must be refused if it has bits no writer sets. A change record with an empty base has nothing to apply to and must fail. A change that reaches past the end of the base also fails, since it would grow or overrun the previous world. A whole world cut off mid-record fails, and so does a whole world whose bytes are the right length but do not decode. In every failure the base string must come out untouched. So I build the new bytes into a scratch copy and decode it, and only assign it to the base after both steps succeed.

The test writes a keyframe of a started round with two seated people. It then writes a change record after one player loses a life and another moves a quarter unit. It asserts that the change costs fewer than 20 bytes, not a whole world. It reads both records back, checking newRound and matching worldHash against the originals. Then it runs each refused case under SCOPED_TRACE, checking both the false return and that the base is unchanged.